When the server starts, the persona and team stores in the application state stay empty, even though a database pool is available. Every endpoint or feature that reads personas or teams therefore has nothing behind it. The step that wires the remaining services should fill these two stores from the shared database pool, the same way the memory, digest and usage services are filled. The header comment should then list the persona and team stores as wired, not as slots still waiting to be filled.

The remaining-services serve step already uses the shared pool inside its `if (ctx.pool)` branch. There it builds the memory store, choosing the embedder from OLLAMA_HOST and memory.embedder, and hands each result to AppState through `ctx.fill_state`. The header comment still lists "persona and team stores (AppState.personas, .teams)" among the slots that are declared but unfilled. Nothing in this step assigns `state.personas` or `state.teams`, so they stay at whatever default AppState gives them, probably null.

The fix follows the pattern the step already uses. Inside the pool branch I build a `personas::SqlitePersonaRepository` and a `personas::SqliteTeamRepository` over `*ctx.pool` as shared pointers. Then I set both fields in one `fill_state` lambda, because they come from the same place and go together. I put this at the top of the pool branch, before the memory work, so it does not depend on the embedder choice. I also include `personas/sqlite_store.h`. The comment moves the two stores from the pending list into the "Wired here now" sentence. I am not adding a log line, because the comment names none for this Part. The sqlite repositories probably need their tables created; I still need to check that the storage schema or migrations cover personas and teams.

When there is no pool, both fields stay unset, the same as memory and the other pool-backed services. A test should run the step with a pool and assert that `state.personas` and `state.teams` are non-null and can round-trip a record. It should also run the step without a pool and assert that both stay empty.